The DllError test pins down the exact wording of one message code ("Error 140: Invalid DIB file ..."). That duplicates the message-text checks that belong with the bitmap reader, and it breaks whenever that wording changes. The test should check only the message box around the text: the program-title caption, the 299-character cut, and the restored resource handle.

Right now the DllError test makes two calls. The first, code 140 with "logo.bmp", checks the full text "Error 140: Invalid DIB file 'logo.bmp'.", the "test_frame" caption and that AfxGetResourceHandle() is back to GetModuleHandleA(NULL). The second, code 142 with a 1000-character name, checks that the text is cut to 299 characters and starts with "Error 142: Read error on file:". The individual message strings are the bitmap reader's concern, so asserting code 140's exact wording here ties this test to text it doesn't own.

I'll drop the 140 call and build the test on the 142 call alone. I still assert one box with ASSERT_EQ on Count(), the "test_frame" caption, the 299 size, and the 30-character prefix, since that prefix shows the numbering and the cut work together. The resource-handle check moves after that call, so it still confirms the handle is restored after a box is shown. I'll rename the test to say what it covers and add a one-line comment noting that the texts are checked elsewhere.